Two windows or programs can work on the same database file, and today a store trusts only the record number the window holds. If another window inserts a record in front, or another program edits or removes the record, Overwrite and Delete silently change whatever record now sits at that number, and Save inserts beside the wrong one. Overwrite and Delete should change only the record the window actually loaded. If that record has moved or changed, nothing should be written and the user should see it read again. Saves should go beside the shown record wherever it now sits. A database query too long to split should be refused with a message, not run as an empty search.

StoreIntoDatabase works purely from DatabaseBrowseState.recordInFile. Insert-after targets recordInFile + 1, insert-before targets recordInFile, and overwrite and delete target the position itself. The only check is whether the target lies between 1 and the record count; outside that range the status is DatabaseStoreNoRecord. Nothing compares the file's record at that position with what the window loaded. So when another window saves a record at the top, the window that still shows A2 holds a position that now points at A1. Its Overwrite or Delete would hit A1, and its Save would land beside A1.

The cause is that the window keeps no memory of the record it loaded. I plan to keep the loaded record's path and raw text next to the browse state. When a hit loads a record, that path and text get stored. Before any store, I look for the loaded record in the freshly read file image, first at the current position and then from the top. Comparing the record's exact backslash-to-backslash text is simpler and stricter than comparing fields. Any edit by another program counts as a change, and that is exactly what I want to refuse over. Matching on the name alone would not catch a changed melting point.

Overwrite and delete then go ahead only when the loaded record is found exactly at the target. Otherwise nothing is written and the status is a new "record changed" code, with the path filled in so the dialog can name the file. The position is set so the next search reads the loaded record where it now lives. If the record is gone, it reads whatever now holds the old place, clamped to the file's records. The out-of-range case gets the same repositioning, so after a failed store the test expects recordInFile at 1, with B2 shown next. Inserts are never refused. They go beside the loaded record wherever it has moved, and fall back to the position when it is gone. Refusing a save would throw away typed work for no gain.

SplitDatabaseQuery currently returns nothing. A query too long for its buffer comes back as an empty word and argument, and running that looks like the empty query. It should return a status instead. On too-long text it should clear both outputs and leave a message naming the 2047 limit. Callers probably need a look so they act on the refusal. The dialog also needs a message text for the refused store, and the chemical database test now expects a file-write error naming the path.

For tests I need two windows over the same files, so a small DatabaseHandle will capture the browse state and the loaded record, and Use() will restore them. One helper shows A2, switches to A1, and saves TOP at position 0, leaving A2 third in the file.

The tests should pin down several things, for both delete and overwrite. The refused store writes nothing, reports the new status and path, and Run() then shows A2 at record 3. Repeating the command then changes A2 and only A2, leaving 10 or 11 names. A record edited behind the engine must not be overwritten, and re-reading it shows the new melting point. A removed record is not deleted in its place, and A3 is shown at position 2. A save from the stale handle lands right after A2. For splitting, a query of about 2037 characters still finds A7, while a far longer one is refused with empty outputs and the limit in the message.